When connecting to a controller fails, the editor only says "Failed to AddController." It gives no reason from the engine and does not say what was asked for, so users cannot tell a wrong name from a wrong provider or option. The three Connect boxes (QUOR, TULO, BRAKKA) also do not hold to one connection at a time. Pressing another way's box while one way is connected can break or confuse the live connection. The failure box should show the engine's reason and the request. Only one way should be usable while connected. The Edit menu's Add Variables item should follow the connection state, as the Add and Delete buttons already do.

Each of the three handlers, chkConnQUOR_Click, chkConnTULO_Click and chkConnBRAKKA_Click, calls addController. It handles two failures: a null result and an exception. For both it calls reportFailedConnection, which shows a bare critical "Failed to AddController." message. The engine's reason is lost, and so is the controller, provider, machine and option that were tried. The handlers also disable only a little of the other ways. QUOR turns off optProvider[1], TULO turns off optProvider[0], and BRAKKA turns off the other Lyra model. The other ways' Connect boxes stay live.

The worst case comes from that last gap. If I press a second box while another way is connected, the handler runs with the box checked. That overwrites m_objCtrl, or it refuses, and then the refusal's setChecked(false) runs the handler again. The unchecked branch resets m_objCtrl, which drops the connection the user still has. So a press on another way's box must be refused before anything else happens. The box must spring back under a QSignalBlocker, so that its unchecked branch never runs. The refusal needs no message. The box just springs back.

To report failures, I want one path. A null controller becomes a thrown EngineError with its own text. The catch block then handles every failure, and it can pull the current failure text from the engine's failure-text helpers. I build the request description with describeRequest just before addController, in a variable declared outside the try. If something throws before that point, the request stays empty. reasonLines probably drops empty entries, but I need to check that. The details then carry the engine's reason and the request.

For one way at a time, I add a single routine that looks at which box carries kDisconnectCaption. It enables or disables the other boxes and option buttons to match. It runs after a successful connect and in finishDisconnect, so a disconnect restores what the chosen option button allows. When no way is connected, QUOR is enabled unless TULO's provider option is chosen, and the reverse holds for TULO. BRAKKA and the Lyra buttons are enabled only then. The provider buttons are changed only when nothing is connected or when BRAKKA is. This leaves alone the existing per-handler disabling of the opposite provider button. Pressing a box should also choose its way first, as its option button would. For BRAKKA, that may mean calling optLyra_Click, which can change m_lCtrlModel.

That has a knock-on effect in chkConnBRAKKA_Click. Today it computes the "other model" radio button once, at the top. After choosing the way, that value could be stale, so I work it out from m_lCtrlModel at the point of use. I compute the BRAKKA option once for the call and the request. The recent record keeps taking the option as the fields show it after connecting. Separately, EnableItemButtons should also switch mnuEditAddVariables, so the menu cannot add items without a controller.

Tests should cover these points. A null controller produces the "Failed to AddController." box, with details holding "The engine returned no controller." and the request. An engine exception puts its reason in the details. While QUOR is connected, pressing TULO or BRAKKA leaves the box unchecked, shows no message and keeps m_objCtrl and QUOR's caption. After a disconnect, the enabling follows the chosen option button again. Pressing BRAKKA with the model radio differing from m_lCtrlModel connects with the shown model. Add Variables is enabled exactly when Add and Delete are.